A window whose WM_GETMINMAXINFO handler sets a maximised size gets capped at that size for every resize, not only when it is maximised. A window told it maximises to 300×200 cannot be moved or sized to 500×400 with MoveWindow. The maximised size should only decide what maximising gives. The general size limit should come from the maximum tracking size, as on Windows.

When StartWindow queries WM_GETMINMAXINFO, it passes the minimum tracking size and ptMaxSize to LimitNative, after taking off the borders and caption. That mixes up two ideas. ptMaxSize is the size of the maximised window, while ptMaxTrackSize is the largest size the window may take by resizing. Using ptMaxSize as the upper limit clamps ordinary MoveWindow calls to the maximised size. The fix is to pass ptMaxTrackSize.x and ptMaxTrackSize.y, with the same border and caption subtraction, as the upper limit. The minimum side stays as it is.

I could also clamp on maximise by ptMaxSize inside LimitNative, but maximising already uses ptMaxSize. That path should be checked so the maximised result still honours the hook's value. The test installs a hook that sets only ptMaxSize to 300×200 and creates a 200×150 overlapped window. It then checks that MoveWindow to 500×400 yields exactly that outer rect, and that SW_SHOWMAXIMIZED then yields 300×200. Because the hook leaves ptMaxTrackSize at its default, the test probably relies on that default being large enough.